The flat-relation and hypergraph engine families each build their vocabulary options by hand. They repeat the same option checks and the same field copies: target prefix, the three zarn edge names, goal level, support literals, static facts, target and anchor sources, goal derivations. Nothing keeps the two copies in step, so a fix or a new shared option can land in one family and be missed in the other. I want one shared definition of the common part, and each family should keep only the settings it decides for itself.

Today `flat_relation_vocabulary_options` and `hgraph_vocabulary_options` each run `check_relation_name_option` on `target_symbol_prefix` and the three `zarn_*_edge_pos` values. Each then copies the same dozen fields from its config into a fresh `VocabularyOptions` and hard-sets `state_target = true`. The two config types are different structs that happen to name these members alike. So I'll add a function template in the header next to `check_relation_name_option`, templated on the config type. It does the four checks, moves `engine_name` in, and returns the populated options. Each family then sets only its own fields: nullary encoding and anchor, `encode_actions`, history link, and nullary anchor name. A template over the config fits better than a shared base struct. Changing the two config layouts would spread much further than this refactor needs.

One ordering detail. The hypergraph family also validates `history_link_relation` and `symbol_type_id`. Because `engine_name` now moves into the helper, the history-link check has to run after the call and read `o.engine_name`. The check order stays the same: history link still comes after the common four. So a config with several bad names still reports the same error first. Tests should pin that both families still produce identical options for the same inputs, and that each bad shared name is rejected under the right engine name.